The frame stage still calls functions with opaque all-caps names, FRAMEARGS and CREATERAMK. Neither name says what the function does. They should get descriptive names, matching the readable naming used elsewhere in the sheet generator, so the code is easier to follow and maintain.

FrameStage builds its FrameArgs through FRAMEARGS(p, work), fills in the layer styles, and hands off to CREATERAMK with the graticule lists and the vertex work. The same all-caps style shows up in FRAMEFITS, the capacity check, and the graticule helpers. None of these names says what the function does. I'm renaming FRAMEARGS to FrameArgsOf, because it derives the args from the parameters and the run, and CREATERAMK to WriteFrameLayers, because it writes the FRAME folder. Only the names change; the behaviour of this stage stays exactly as it is.

The declarations and comments in the headers have to change too, including the "Status of ..." note on the kFrame constants. So does every caller: the capacity check uses both FRAMEARGS and FRAMEFITS, and FRAMEFITS becomes CheckFrameFits in the same pass. I'd rename the sibling helpers at the same time instead of leaving a mix of naming styles. No test needs new behaviour. The existing frame and capacity tests only need to compile against the new names, and I'll probably grep for any old name that's left.